The grid does not reliably report moves of the current cell and the selection, both to Qt code listening on signals and to screen readers. Listeners should hear exactly what changed, and nothing more: a cell move, a selection change, or both. Assistive technology should learn of focus and selection moves as they happen.

This file holds the current cell, the anchor and the selection. Nothing here gathers their changes into one notification point. I want a single member, called after a move with the previous FCurrent and the previous selection, that compares each against the new state. It emits currentCellChanged with the new column and row only if the cell really moved. It emits selectionChanged only if Selection() differs from the old rect. It then tells the accessibility layer which of the two changed. Taking snapshots and comparing them keeps listeners from hearing about no-op moves, for example setting the same cell again. It also avoids scattering emits through every setter.

The accessibility side needs the new include for GridAccessible and a CurrentCellMoved entry point taking the grid and both flags. Each path that moves the cell or selection has to capture the old values first and then call this. Those callers probably still need a check. A test should move only the anchor and see just the selection signal, re-set the same cell and see nothing, and move the cell and see both signals.